A BMP file with the old 12-byte core header can be only 26 bytes long, yet it still gets handed to the decoder as if it were a full picture. It should be refused as shorter than its declared pixels, as other BMPs are, before any decoding time or memory is spent.

Today bmpHasAllPixels returns true, meaning "not a BMP, let it through," whenever the buffer is under 30 bytes. That cutoff assumes the bit depth sits at offset 28, as in the larger info headers. But when the header size read at offset 14 is 12, the bit depth sits at 24. So a complete core-header BMP fits in 26 bytes and slips past the check, however large a picture it declares. I'll make "not a BMP" depend only on the two-byte 'BM' signature. A file that says it is a BMP but is too short to hold the header-size field (under 18 bytes) will be refused. So will one too short to hold the bit-depth field at offset 24 or 28, whichever the header size selects. I'd rather refuse truncated BMPs than pass them on, because passing them on is exactly the cost the check exists to avoid.

The test case pins down the gap precisely. It is a 26-byte core-header file declaring 2112 × 510 at 1 bit, with pixel data claimed to start at offset 0x40. The loader must reject it with the "shorter" message rather than decode it. The existing bmpHeader cases in the same table should keep their current outcomes.